Backups stored as .7z or .zip archives cannot be inspected or restored today. Every such backup is reported as damaged, even when the archive is intact. Archived backups should be inspected and extracted like plain copies, so users can get their data back from them.

Right now inspectBackup and extractBackup return kBackupReadDamaged for any path ending in ".7z" or ".zip". A comment marks this as a placeholder until archive support lands. Only plain copies reach inspectPlainCopy and extractPlainCopy. I want the two entry points to route by extension to 7z and zip readers that take the same arguments and return BackupReadResult. Callers then stay unaware of the format, and plain copies keep their current path. I am splitting ".7z" and ".zip" into separate checks rather than keeping the combined condition, because each format now needs its own reader. inspectBackup still zeroes *info before dispatching.

Other work goes with this. The progress monitor now takes its text as a parameter, so reading can show a different message than "Compressing...". That means every existing openProgressMonitor caller needs updating. The platform layer also gains a conversion from local DOS date and time to FILETIME, probably for zip entry timestamps, and it rejects dates such as month 0. Tests should pin down that a valid archive of each type inspects and extracts correctly, that a truncated archive is reported as damaged, and that plain copies behave as before.